The shell's language has no way to reach into structs or catch errors. `s.a`, `s.(name)` and `try … catch err … end` are rejected at lex time as unexpected characters or are not recognised as keywords. I want struct field access, dynamic fields, assignment to nested targets, and try/catch blocks to work, so that scripts can handle data and errors in the usual way.

Right now the lexer's keyword table holds ten words and does not include `try` or `catch`. Any character outside the operator set `+-*/\^<>&|~:=()[]{},;!@` fails with "Unexpected character". A dot that is not part of a number therefore errors. I'll add `try` and `catch` to kKeywords, which grows the array to 12. I'll also let a dot through as an operator when the next character starts a name or is `(`, which covers `s.a` and `s.(name)`. Gating it on what follows means a stray dot still fails with the same message. I'm not allowing every dot, because that would make `.` a general operator. It can probably still tangle with element-wise operators like `.*` and with the transpose `.'`, so I need to check how those are lexed before this point.

The parser must change with it. Assignment detection should walk over subscripts, braces and `.name` / `.(expr)` groups before it looks for `=`. It also needs a try statement that takes an optional error name, but only on the catch's own line. Tests should pin down `s.a = 1`, `s.(n)`, `c{k}.a(2) = x`, and try/catch with and without a name. They should also check that a lone `.` still reports the unexpected-character error.